The records benchmark's query comparison is unreliable on a shared machine. Each round runs one process for our query and one for each raw plan. A single stalled or migrated process can nearly double its CPU time, and when that happens it alone decides the round's ratio. The raw floor is also taken as the least CPU across all three plans, so it gets far more draws than our side does. The query figures should be steady enough to trust. Every process should meet the same processor. The output should show what each figure was made of, so that an outlier can be seen.

Today the query section calls runsAlternated with `repeat` rounds. Each round holds one child of our click and one child of each of the three raw plans: scan, date index and span. For a round, the code takes as the floor the raw plan with the least wall time. It takes floorCpu as the minimum CPU over all three plans, which may come from a different plan than the wall floor. Then it reports our wall and CPU against those, with peak memory and the event-loop stretches.

There are two faults. First, one process per side per round means a host stall hits a single process, and the round's ratio becomes noise. Second, floorCpu is a minimum over three independent draws while ours is a single draw. That biases the ratio against us even when the machine is quiet. Processes also float between processors, which adds more variance.

I'll use the helpers that now live in the shared bench header. At the start of main I call pinToThisProcessor. Since the affinity is inherited, every forked child measures on the same core, and I print which core that is. I put the four pieces of work in a vector of std::function and hand them to leastOfAlternations with kAlternations set to 3, running each piece through inChild. That gives a warm-up round which is not counted. Each run is then three rounds of the four pieces in turn, and each piece's figure in the run is its process of least CPU. The minimum now has the same number of draws on both sides. Naively taking the least process across all three plans would bring the imbalance back. So the floor is the single plan chosen by steadiest(r, 1), the one with the least median CPU in that run. Its wall, CPU and peak all come from that one Figures, so they stay consistent. The old code mixed the wall floor of one plan with the CPU of another. I keep the bestPlan tracking per plan by wall time as before, and bestOurs likewise.

The output grows in two ways. There is a warm-up line giving the CPU of each piece. Each run also gets a line listing every round's CPU per piece, taken from runs.each, so a reader can tell an outlier round from a real difference. The header comment has to change to describe runs as three rounds with the least-CPU choice, the warm-up, the per-round CPU printing, and the pinning of every process to the starting processor. The sheets benchmark makes the same move, so the two stay parallel.

There are a few edge cases. pinToThisProcessor returns -1 when sched_getcpu or sched_setaffinity fails. In that case I just skip the message and run unpinned. steadiest with three rounds takes the middle value via nth_element, which is well defined. Picking by CPU rather than wall means the reported floor's wall time may not be the least wall time of the run. That is intended, since CPU is the steadier measure here. The cost is about three times the child processes plus one warm-up round, which is acceptable for a benchmark.

A check should confirm a few things. With repeat N, the report prints N run lines, each with three CPU values per piece. The floor's CPU equals the minimum of the chosen plan's three rounds. The warm-up figures never enter the best-of-runs summary.